The control editor window has no panels for editing a control's properties: port, MIDI settings and the like. The Template menu also has no dialogs for template settings, port groups or keyboard zones. Users need to edit these from the main window. Edits there, and undo or redo, should show up at once in the open editor fields, the status text and the canvas tool tip. Ctrl+G should go to Template > MIDI Groups instead of Get Info.

Today CMainFrame implements ISysExListener, ITemplateUIHost, IEditorView and IEditWindowOwner. It has nothing that edit panels could use to reach the device profile, the current template, the command stack or the observers. I want the frame to become the panel host. So it implements IEditPanelHost and answers a few things. PanelProfile returns its profile. PortCaption maps port indices to the profile's MIDI and USB port names. RunPanelCommand sends a command through the normal undo path. PanelTemplate returns current. The observer hooks forward to AddObserver and SetSnapshotObserver. This is better than letting the panels reach into the frame or into global app state. The panels stay testable, and the frame is the one owner of commands and observers. The panel builder is a static hook on CEditControlDialog, so the destructor has to clear it. Otherwise a stale lambda would keep pointing at a dead frame.

Showing state that is current matters. editControl returns early when the same control is already shown, so after an undo its child CEditPanel objects need a refresh() call. selectTemplate should call a new refreshControlTexts. That asks the view to refresh its texts, and when there is no template it clears the status and the canvas tool tip. The Template menu gets EditTemplateSettings, EditPortGroups and EditKeyboardZone(zone). If the layout for one of them is missing, it shows nothing, because the error has already been logged. Tests should check that panel edits undo and refresh the fields, that the tool tip clears with no template, and that Get Info now uses Ctrl+Shift+G.